Today the installer download can be held for ever, or made to save far more than the installer. A server can send a byte every few seconds, or an endless run of interim answers, and never trip the 15-second idle timeout. When the update descriptor gives a size, a server can announce a different length or keep sending past it, and all of it is written before anything is rejected. The download should fail promptly in every one of these cases, and it should never write more than the descriptor's size.

At present InstallerDownload passes a single TransferTimeoutMs to HttpGetTransfer::start. That value only fails the transfer when no bytes at all arrive for the interval. A trickle of single bytes, or a stream of "100 Continue" answers, resets that timer every time, so it never fires. On the size side, onBodyReceived writes every chunk of a 200 body to the part file. Only incompleteReason, run after the answer finishes, compares the result with the expected size, so an oversized or endless body keeps filling the disk.

For the stall cases, I want to replace the bare timeout with a Limits value owned by the transfer. It keeps the idle timeout and adds a progress window that requires some minimum amount of body per window, while the transfer itself caps interim answers. The transfer owns these because it sees the timing and the 1xx answers, and a second timer in InstallerDownload would duplicate the work. InstallerDownload then holds a Limits member, passes it to start, and gains a setProgressWindow setter so tests can shorten the window. For size, a sizeRefusal check runs before each write. It refuses when the announced length differs from a positive `expected`, or when received plus the arriving chunk would exceed it. When `expected` is 0, nothing is refused and the old end-of-body rules still apply.

Tests should cover a body past the descriptor's size, with and without a length header; a flood of interim answers; and a trickle under a 300 ms window. Each should fail, and none should report more bytes saved than the file size.